The capacitor bank sizing works out the counted bank's capacitance only inside its own routine, and it gives no figure for the voltage the counted bank stands. Other parts of the program need both values from the same counts.

Today `SizeCapacitorBank` works out the main window's hand-off figure inline. It reads the unit capacitance and the two counts `drzbgs` and `drzcgs`, then multiplies and divides through `Mul` and `Div`, and formats the result with `FormatDouble`. Nothing else can get that figure without running the whole sizing routine and its texts. There is also no way to get the voltage the counted bank stands, which is the number of capacitors in one string times the standard rating.

I'll expose two small functions in the header. One gives the counted capacitance from the unit capacitance, parallel and series texts. The other gives the counted rating from the series count and the standard rating. `SizeCapacitorBank` then calls the first, so the hand-off text stays the same. Both take strings and throw CalcFault, as the rest of the header does. A test should check that the hand-off text is unchanged, that the rating is series times rating, and that a bad or zero count still faults.